Listing or installing firmware reads every candidate file into memory in full, whatever its size. A .sha256 sidecar is read the same way. If a huge file sits in the firmware folder, or is picked for install, the app reads all of it just to reject it. Oversized files should still be listed and refused, but without reading more than is needed, and sidecar files should have a sane size cap.

Right now `firmware_file_entry` and `install_firmware` call `read_whole_file`. That calls `platform::read_regular_file` with a limit of `std::numeric_limits<std::size_t>::max()`, so nothing is bounded. `check_sha256_sidecar` goes through the same path. The header check already takes the file's full length, as `check_update_header(image, file.size())`. So for a file larger than `FIRMWARE_IMAGE_MAX_BYTES`, reading `UPDATE_IMAGE_HEADER_SIZE` bytes is enough to refuse it.

I plan to open the file first with `open_source_file` and look at `size()`. Then I read either the whole file or only the header. Rather than add a size limit to `read_whole_file` and fail outright, I want a big file to keep its list entry with its real size and a header-based verdict. `describe_firmware_file` makes that choice: when fewer bytes were read than the file holds, it judges by the header and the length alone. Otherwise it falls through to `describe_firmware_image`. The sidecar gets a plain cap of 1 MiB via `read_whole_file`'s new `limit`, returning `file_too_large`. Install must pass the read buffer to `place_verified_file`. It only gets there once the description succeeds, which implies a full read, assuming an oversized header always fails the check. That needs a look.

Tests should cover three cases. A file just over the image maximum is listed with its true size and an invalid detail. A file at exactly the maximum is read whole. An oversized sidecar is refused.